When I print a list and pick "print to file" in the print dialog, the suggested PDF file name is wrong. A list named after a race with a sub name like "10.10.04" is offered as "… 10.10.pdf", losing the last part after the final dot. A "/" in a race name also ends up in the file name. The suggested name should be the full list name plus ".pdf", and the print queue should still show the plain list name.

Today BeginPrintJob sets the printer's docName to ToQt(job_name) right before it opens the QPrintDialog. On X11 the dialog builds its output file name from the document name by replacing the last ".xxx" with ".pdf". So "Startliste Vårløpet 2026 10.10.04" becomes "… 10.10.pdf". I could strip or escape dots, but that would change the name. The simplest fix is to hand the dialog a docName that already ends in ".pdf". The dialog then replaces only that suffix and keeps every dot in the name. A "/" would read as a folder separator in the path, so I replace it with "-". After the dialog closes, whether accepted or rejected, I set the docName back to the plain job name, so the print queue shows the real name.

I'll pull the naming into a free function, PdfFileNameFor, and declare it in the header so it can be tested directly. It converts from Windows-1252 through ToQt. The test should check three names: one with dots and non-ASCII letters, one with a slash, and one with no dots. It should also open the real dialog through BeginPrintJob and read docName while the dialog is open. Applying the same last-suffix rule as the dialog should give the expected file name. The test then rejects the dialog and checks that BeginPrintJob returns nullptr. The PDF-path branch (BeginPdfPrintJob) returns before any of this, so it is not affected.